The connection settings window tests the login while the password is still being typed. Each pause in typing sends the half-typed password, and sometimes an empty one, to the server. Every wrong password the server is asked about counts against that user, so just filling in the box can use up the user's attempts.

The password should be tried only when its typing is finished: on Enter, on leaving the box, or on "Сохранить". It should never be tried while typing or when empty. The user and the server should still be checked as soon as they are entered. A result that no longer matches what the boxes hold must never be saved.

Today both the user box and the password box send textChanged to EditPasswordChangeTracking, and all that does is restart TimerTest. When the timer fires, a test runs with whatever the password box holds at that moment. A slow typist therefore produces a series of wrong attempts, each with a prefix of the real password. Clearing the box produces an attempt with an empty password. Since every wrong password counts against the user, this is the actual harm.

I will split the two boxes. EditTitle gets its own EditTitleChangeTracking. It clears Check2, forgets the login, cancels a pending save and restarts TimerTest, so the user and server are still checked as they stand. Editing the password only marks its typing as unfinished, forgets the login and cancels a pending save; it starts no timer. I will connect QLineEdit::editingFinished to a new EditUserPasswordExit, because that signal covers both Enter and leaving the box. That slot tries the password only if it is non-empty, has not already been judged for exactly these inputs, and is not already being tested. Making the timer longer would only reduce the number of wrong attempts, not stop them, so waiting for the signal is the right fix.

Tests run in the background, so a late answer can arrive after the boxes have changed. I will gather what a test is for into a TestInputs value: the server from withPreset, the trimmed user, the trimmed password, and whether the password is included. It gets a defaulted operator== so the window can compare inputs directly. Each test carries a request number. A step counts only while its test is still the latest and the inputs still match, which is what IsCurrentTest checks. m_verdictFor remembers which inputs the last right-or-wrong verdict was reached for, so leaving the box again does not ask a second time. A failure to reach the server, or a server refusal, judges nothing, so the next finish of typing tries again. The refusal text comes through DoAuth's new AuthDone callback, so the window can show it.

"Сохранить" pressed before the password has been tried must not save a stale login or skip the check. Instead it sets m_savePending, and Confirm runs once the test ends. Confirm adopts the login only if it was verified for exactly what the boxes hold. Changing the address clears Check1, Check2 and the login and drops any pending save. Accepting a new preset clears Check2 and the login, because the user has not yet been tried on that server. FormShow resets the finished flag.

Tests should pin down the following:
- Typing into the password box starts no test.
- An empty password is never sent.
- Enter or leaving the box sends exactly one attempt, and repeating that without changes sends none.
- An answer that arrives after the box has changed is ignored.
- "Сохранить" pressed right after typing waits and then saves the verified login, but saves no login if the password turns out wrong or was edited in the meantime.